Our randomized tests each carry their own copy of the sanitized-build round count in an #ifdef, so the cut differs from test to test and some loops are not cut at all. I want one shared rule for how far randomized rounds shrink under sanitizers.

In EveryCertificateBlockIsReadByThePlatform the round count comes from its own #ifdef QUORL_SANITIZE: 6 rounds sanitized, 60 otherwise. Other tests repeat the same pattern with hand-picked numbers. Most are a tenth, but FloatPrint goes from 3000000 to 200000, and the ImpossibleTimesRuleHoldsForGeneratedRuns loop runs a fixed 300 with no sanitized cut at all. Every new randomized test copies the block again, and the numbers drift apart. I'll add one test helper, included as a small header in each test file. It takes the full count and returns the count the current build should run.

The helper has to be constexpr, because several callers assign it to constexpr ints. It also has to give back a value that converts cleanly into the uint32_t and uint64_t counters some tests use. The small counts need care. The text-field test goes from 10 rounds down to 1, so the reduced count must never reach zero, or the test would run no rounds and pass without checking anything. Sanitized runs of FloatPrint and the fixed loop will probably run a different number of rounds than before, which I accept. A check should pin the helper down: the full count in plain builds, and a smaller count that is still positive in sanitized builds.